Callers of the read-first call often hand over a restriction packet without giving its length, passing zero or a negative value. Today such a packet is refused, and so is a null packet with any nonzero length. The packet should be accepted and read by its own counts. A null packet should simply mean no restrictions, whatever length comes with it.

Right now ParseReadFirstPacket accepts a null packet only when length is exactly 0. Otherwise it builds a PacketCursor whose byte budget is length itself. With a length of 0 or below, the first Take16 for the count fails at once, so any caller who omits the length gets a parse failure, even for a well-formed packet. The packet already carries its own count, capped at kRestrictionCount, and each restriction's fields say how much to take. The caller's length is therefore only an extra bound, not something the format needs.

I keep the cursor and give it a budget of int32_t max when length is not positive, so the packet's counts alone decide how far it reads. A positive length still bounds the read exactly as before, and the count check against kRestrictionCount stays. A null packet returns true with the request left empty, for any length. Tests should cover a valid packet parsed with length 0 and with a negative length, a positive length too short for the packet still being rejected, an over-limit count still failing, and null with a nonzero length yielding an empty request.